When the serial port fails to open, callers only get false. They cannot tell a user whether the device is missing, whether they lack permission, whether another program holds it, or whether the path is not a serial device at all. We need each failed open to report one of these reasons, plus a catch-all, on both POSIX and Windows, so the UI can say something useful.

There is also a real bug on POSIX. A second program that loses the race for a port can clear the exclusive hold of the program that already has it, which leaves the port open to anyone.

Today `OpenExclusively` opens the path, calls `TIOCEXCL`, then tries `flock(LOCK_EX | LOCK_NB)`. If either step fails it goes through `CloseDevice`, which issues `TIOCNXCL` before closing. Exclusivity belongs to the terminal, not to our descriptor. So a rival that gets past the open sets exclusive mode, fails to take the lock, and then clears exclusive mode on the holder's terminal. A privileged opener does get past the open, because `TIOCEXCL` does not stop it. On a pseudo-terminal whose master stays open, that cleared state persists. `Open` itself just returns false from every path and records nothing.

I'll swap the order: take the `flock` first, then `TIOCEXCL`. A program that loses the lock has not touched the terminal's state, so it can close plainly. If `TIOCEXCL` fails after the lock, a plain close is also correct, since we never set exclusivity and closing drops the lock. `CloseDevice` with its `TIOCNXCL` is then only used once we really made the device exclusive, and its comment should say so. Keeping `TIOCNXCL` on the failure path and merely guarding it doesn't work, because the loser can't tell whether the exclusive bit it sees is its own or the holder's.

For reasons I'll add an error kind to the port interface, with a default `LastOpenError()` returning Other so other implementations still compile. I'll map errno as follows:
- ENOENT, ENODEV and ENXIO mean missing.
- EACCES and EPERM mean no permission.
- EBUSY from the open and EWOULDBLOCK from the lock mean in use.
- EISDIR and ENOTTY mean not serial.

`/dev/null` and regular files open fine, so I'll check `isatty` right after opening and report not serial before taking any lock. A failing `ApplyLineSettings` also counts as not serial. `tcflush` or `Install` failures stay Other. `Open` sets Other on entry, so the early returns for a bad port number or an already-open port read Other, and it sets None only on success.

Windows needs the same reporting. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing. Access denied and sharing violation mean in use, since a COM port is never shared. A handle that fails `GetCommState` is not serial. The fake port needs scripted per-port errors so higher layers can be tested. The interface is also gaining a default `LineLost()`, which the fake should script too.

Tests on a pseudo-terminal should cover three things. A rival fails with in use, and the second attempt still sees in use. An independent open of the slave either fails with EBUSY or, if privileged, reads `TIOCGEXCL` as still set. Nothing is written to the line. A second test should check a missing path, `/dev/null`, a regular file and a directory, each with its expected reason. It should also check no permission on a mode-0 file, skipped when running as root.